Posting a long message into a Hudson echomail base can stop partway through a multi-part message, either because of a write failure or because the run is cut off. When that happens, the parts already written stay in the base as a broken, incomplete message. I want a Hudson posting that is given up, or interrupted and later found, to be taken back. The base should return to where it stood before, but only when nothing past that point belongs to someone else.

Today post_hudson writes each part through write_part_locked, and its comment says that a failure leaves the parts already written in place. The message-base wrapper only knows the Hudson base's position as the size of msghdr.bbs, with kHudsonHeaderSize as the step per message. That is enough to count messages but not to restore the base: msgidx.bbs, msgtoidx.bbs and msgtxt.bbs also grow, and msginfo.bbs is rewritten. So the mark has to carry a size for each of the four appended files plus the old msginfo.bbs bytes. I plan to factor the sizing and the msginfo read out of write_part_locked into measure and read_info, so that recording the mark reuses them. The whole posting should hold the base from the first part to the last, so no other writer slips in between. post_hudson gains an optional PostingWatch that is told the mark before the first part, in the same way the kit bases' write_msgapi_parts will report theirs.

hudson_mark_fits checks that a stored mark is plausible. No size may exceed what the file holds now, and a missing file counts as empty. take_back_hudson then cuts the files back under the write locks and restores msginfo.bbs. It must refuse if anything past the mark is not ours: more records than the parts, a number out of turn, or a text lacking the part's MSGID. In that case it leaves the base alone. Tests should cover a failed second part leaving the base byte-identical, a foreign message appended after the mark blocking the take-back, and a mark with sizes beyond the files being rejected.